In pairWords, the query side and the data side of a matched candidate are marked by two loops that are almost identical. Each loop sets the partner, value and stripped fields and builds the log text. Because the two copies can drift apart, a fix made to one side may never reach the other. The wanted result is one shared piece of logic for both sides, with the behaviour and the logging left exactly as they are.

For each candidate m, pairWords walks m.query and m.data bit by bit, taking the lowest set bit each time. For each word it points partner at the first word on the other side (dFirst for query words, qFirst for data words) and copies m.value and m.stripped. When log is set it also appends the word's text, space-separated, to qText or dText. The two bodies differ only in the word array, the set, the partner index and the text buffer. I will fold them into a local lambda that captures by reference, so it sees m and log, and takes those four things as parameters. Passing the WordSet by value lets the lambda clear bits on its own copy. A free helper would need m and log passed in as well, and the logic only makes sense inside this loop, so a lambda is the tighter choice. The set-bit order, an empty set, and the leading-space rule all have to behave as they do now.

The WhyOrgWordsPairedId log call after the loop still reads qText and dText, so both buffers have to outlive the lambda calls. Nothing else in this function should need to change. Existing tests should already pin down the output. The useful checks are that each word's partner and value match what they were before, and that a candidate of more than two words still logs its query and data texts in word order.